Closing the main window while a calibration run is in progress stops the worker without switching the calibrator's output off, so the instrument can be left sourcing. Closing the window, by either route, should abort any unfinished run and turn the output off first.

Today done() sets m_closing and calls StopWorker(), and the destructor calls StopWorker() too, for a window destroyed without a close. Neither path knows about a calibration run. A run that is still going simply loses its worker, and the request to turn the output off is never sent. The fix is to call EndCalibrationRun with a reason before StopWorker() in both places. That aborts the run so its output-off gets queued while the worker still exists. In the destructor the call also has to come before the panel's link is cleared.

Queuing the command is not enough on its own, because the worker normally leaves queued commands unsent when it stops. The worker therefore sends a queued CmdSetSource on its way out and leaves every other queued command unsent. The case of no run, or a run that has already ended, probably needs a look to make sure EndCalibrationRun does nothing then. A test should close the dialog mid-run and check that the output-off reaches the link. It should do the same for destroying the dialog without closing it.